Looking up words in a compiled dictionary with the reader is more awkward and slower than it needs to be. A lookup has to inflate a whole section even when the entry it wanted came early. The folded form of each entry's headword is not available while the entry is being visited. The substitution table stored after the header cannot be read through the reader. The article block cache size is fixed. Opening a dictionary for reading also shuts out every other reader. Lookups need to stop early, match on folded headwords, and run several at once on one file.

Right now readSectionAt inflates a section step by step and passes every finished entry to the visitor until the zlib stream ends, and the only way a visitor can stop it is to return an error. A lookup that has found its headword has no clean way to stop. I'll add a virtual done() on SectionVisitor that defaults to false, so existing visitors are unaffected. The loop checks it before each inflate step. After a complete entry is visited with an ok status, readSectionAt returns success at once if done() is true. It must not then run the trailing check that the parser is idle, because that would report a damaged file for a section we simply chose not to finish. A test should pin this: a visitor that stops after the first entry gets Ok, and later entries are never visited.

Matching needs the folded headword. EntryParser already holds it in its folded slot, so I expose it through the parser and add visitedFolded() on the reader. It is valid only during visitEntry, the same rule as the headword pointer. Folding a query the same way needs the file's substitution table. It runs from offset 48 up to the article data offset in 4-byte items. readSubstitutionTable reads it in fixed chunks and rejects a table that ends before the header's end, runs past the file, or is not a whole number of items. HeadwordFolder should sort its copy of the items and search them, since a file can bring many.

open() gains a block budget parameter that defaults to ArticleBlocks::kDefaultBudget and is passed into articles_. Existing callers probably need no change. File gets openSharedForReading with a shared flock so that many readers can hold one dictionary at once.